Importing vCard files throws away too much, and says too little about it. One stray line that is no property makes its whole card unreadable. A 2.1 card with an AGENT card inside it is not read as one person. Values in a character set that cannot be decoded, and values past the column limit, are lost without a word. Keep every card that can be read. Skip only the bad line, and give each row the line its card starts on. Tell the user, in their own language and by card line, what was skipped, what could not be decoded and what could not be kept.

Today the card parser's Parse returns false as soon as Walk meets a line that is no property. The reader then counts the card as unreadable, like a CSV row that does not fit the header. In the broken-card fixture the card starting on line 16 is lost entirely because of one bad line at 19, and line 16 shows up among the mismatched lines. That is out of proportion. A card with a name and a phone number should not disappear over one stray line. The same weakness probably hits 2.1 cards with AGENT: the embedded BEGIN:VCARD sits inside the outer card's body, and the parser has no idea it is a nested card.

So I make Parse return nothing and let Walk skip bad lines. When counting, it tallies them and keeps the first kKeptLines line numbers. When Walk sees BEGIN:VCARD inside a body, it skips ahead to the matching end, tracking depth, so the agent's card is passed over and the outer person keeps their own fields. The parser also counts values it could not decode: an unknown set, bytes not valid in the declared set, zero bytes. A zero byte should no longer cut a number short.

The reader gathers three tallies: lines skipped in readable cards, values not decoded, and values not kept. It reports them through GetNotices. Skipped lines are reported by their file line. The other two are reported by the line the card starts on, since one card can hold many of them. It also offers its own message keys for unreadable cards, so the import command can speak of cards rather than rows. The wizard state takes the same notices.

For the column limit, I considered keeping the old counter for values that found no column. But dropping every new header past kMaxColumns loses real phone numbers in large address books. Instead, values of a kind whose header has no column go to a few shared columns per kind, "Phone (more)", "Phone (more) (2)" and so on. Only what even those cannot hold is counted. Technical values are never imported, so they stay silent. The built-in mapping must still give those shared columns a code.

Other things shift as a result. The shared contract test used a card with "no property" as its unreadable example. That card is now readable, so the example has to be a card with no END. Each row also needs to carry its card's start line, so notices and rows line up.

The tests should pin these down. The broken-card fixture should now give three mismatched lines, 6, 15 and 27, and the "Kaputt" row should appear. Rows should start on lines 1, 10, 16 and 22, with one notice counting line 19. A peer-lines fixture should cover a bare FN, a name with "/", an agent card inside Paul Keller's, decoded Cyrillic and Polish values, and a zero byte. It should expect two skipped lines, at 3 and 5, and two undecodable values on the card at 21. The column test builds 1100 cards with distinct phone types and one card with 40 phones. It should find the overflow in "Phone (more)", reach "Phone (more) (32)", and count the remaining 8 at the card's line 4401. The last column should map to "PD". The 1024-column test should give no notices, since its overflow is technical.